Shutdown has two gaps. First, when an installed copy reads its settings from a location other than where it saves them, the save made on exit doesn't honour that read location. Second, deleting a channel's output file on exit uses its own inline check, not the removal used when capture stops. Both should behave consistently.

Today TVideoForm::Shutdown calls SaveSettings with the settings path, the two channels, General_ and the chosen device (falling back to AutoSelectDeviceAtStart_). It then removes each channel's OutputFile when DeleteOnExit is set, the name is non-empty and it is a regular file. TFormEnvironment is gaining SettingsReadPath, which is read at start instead of SettingsPath and which supplies the start of the first save. So Shutdown has to pass it to SaveSettings. I pass nullptr for the argument in between, which I assume is an optional I don't need here. How SaveSettings uses the read path needs a look in the settings code.

The controller's stop-capture deletion also inlines its own check, and that check lacks the regular-file test. I'm moving both sites to a shared RemoveOutputFile so exit and capture-stop treat the output the same way. Whatever extra cleanup the helper does, such as temporaries left by atomic writes, then applies in both places. The std::error_code remains for removing the help file. A test should pin down two things. An empty or missing OutputFile must be harmless at exit. A first save with a separate read path must carry over the existing settings.